During a backup, the run writes one row to the log table for every file it processes. Each of those rows is written and synced to disk on its own, with two syncs per row. On a backup with many files, that disk traffic slows the run and wears the storage for little benefit. Log rows should go to the table in batches a few times a second, with far fewer syncs. No row should be lost, rows should keep their order, and every row should be in the table by the time the run ends, even if sending the report fails.

Today BackupRun opens Table_Log in begin() and BackupLog posts each line as a new record. Table::post() in insert state calls appendRecord, which syncs the record and then the header, for every file. My plan is to turn on holding inserts for the log cursor in begin(). Then posted rows only collect in the cursor, and a flush appends them all at once with one sync for the records. BackupLog flushes right away if 200 or more rows are already held, or if the flush timer isn't running. Otherwise it leaves the rows for a single-shot QTimer of 250 ms, which is restarted after every flush from BackupLog. So the first row after a quiet spell is written at once, and a steady stream is written in batches at most a timer interval apart or at most 200 rows long. I considered an open transaction, or batching inside Table alone with no time limit. But rows have to reach the table soon enough for other cursors to see progress, and a timer on the run's own event loop keeps it all on one thread.

The timer's slot swallows exceptions, because a failure there has no caller to report to; the next flush tries again. complete() currently returns early when there is no email or the program is ending. I need to restructure it so the final flush always runs: stop the timer, then flush, also in a try block. That way the report-failure log line is included too. The Table side gets flushHeld, heldCount, appendRecords in the file layer, and a flush in close() and in the destructor, so held rows are never silently dropped.

A test should pin down these points. Other cursors see none of the held rows before a flush. A row written by another cursor in between comes before them. After the flush the writer's own view holds them in order. A close, or destruction without a flush, still writes what was held.